While the reader waits for a click, the next click's picture file is already read ahead, so that click comes quickly. A hatch (the BO line) gets no such help. The read-ahead stops looking when it reaches one, so the click that reaches a hatch still does all its picture work at that moment. The same should happen before a hatch as before a picture. If the first thing the next click reaches is a hatch, the picture now kept in the background half should be given its own bitmap while the reader waits. Any picture that was read ahead should be let go, because that click shows no picture file.

Today `NextClickPictureSlot` walks forward from the current line. It skips shakes, stops on anything it cannot run as a command, and returns a slot only for `ScriptCommand::Picture`. It gives up at choices or an end. A text line only marks that a wait is pending. `ReadNextClickPicture` then reads the quoted name on that slot, or clears `s.NextPicture` when there is no slot. A hatch is therefore invisible to the read-ahead: the walk runs past it, or ends, and the click that reaches it pays the full cost.

I want the walk to treat a hatch like a picture and return its slot. Then the put-off work branches on what sits in that slot. For a hatch it clears `NextPicture` and calls `TakeBackPicture(s)`, which moves the picture out of the background half of the page surface into its own bitmap. For a picture it keeps the existing `ReadPictureAhead` path. For anything else it clears `NextPicture` as before. I could have kept the walk as it is and searched for a hatch as a separate step. But the walk already has the right stopping rules for pauses, choices and the brace, and one first-match slot keeps the order plain: whichever comes first, hatch or picture, decides the outcome.

The function reads the script more widely now, so its name should change. "Make ready" fits better than "read", and the file comments should say the same. The work still runs from wherever the reader waits when the put-off task fires, so a reader who has moved on is handled as before.

The table test should pin down that a hatch ahead of a picture wins, using "C", then "BO", then a picture, which should give slot 1. The old bare "C" case no longer tells us much. In the click test I'll put a hatch after the second text line. While the picture is still kept in the background half, `PictureInBackground` should be true. After waiting just before the hatch it should be false, with `PictureBitmap` holding the refreshed colour at pixel (639, 479). That check takes the place of the old one, which showed that a read-ahead picture is dropped when the click leads elsewhere.